The benchmarks cover importing ten years of entries but say nothing about backup and restore. A user with several large books waits on the backup dialog's Ok and on restores, and we cannot tell whether that wait is reasonable. I want timings for both on a realistic user: three books of about ten megabytes each. Each should sit beside plain `tar` creating and extracting the same folder in the same run, so the numbers have a baseline that does not drift between machines. The measurements must never touch the real home folder and must clean up after themselves.

Today the benchmark file builds one division with `Fill`. It generates `kRecords` (11000) entries and saves them month by month with their period list. The only thing timed is the import. For backup I need bigger books, about ten megabytes each, which I put at 26000 records. Rather than copying `Fill`, I give it a record count that defaults to `kRecords`, so the import benchmark keeps its current input.

Building three such books is expensive, and four benchmarks need the same user. So I make one fixture, reached through a function-local static, and built on first use. It creates a temporary data root and writes an empty `jotbox.ini` there so the data root is portable and nothing goes near the real home. It fills "diary", "work" and "house", and records them in the user's `jbxuser.jpr`. It also writes a `jbxuser.ini` with a `[BACK]` section and an `alarm.dat`, so the archive holds the same kinds of files a real user has. After `ReadSettings(false)` I point `backPath` at a `back` folder under the root, because the ini carries no PATH. The fixture also sums the sizes of the user folder's files, so the tar create benchmark can report MB the same way the backup reports `r.bytes`. The destructor removes the whole tree.

Backup is timed through `CMyBackup::Run`, the same path the dialog's Ok takes. That covers the contents, the archive through a temporary, the read-back, the rename and the settings. I reset `backCu` to 0 each iteration so every run writes the same generation and replaces it. Otherwise the generations would rotate and later iterations would differ. I expect that generation to land at `back/u_1.mbk`, but the naming should be checked against how Run derives the file name. Run now also writes `YMD` to the settings, so the settings write is part of what gets measured. The tar counterpart is `tar cf` of the `u` folder run with `-C` on the root.

For restore I make one backup up front, then restore it under a fresh name each iteration (r1, r2, and so on) with makeCurrent false. That measures the new-name path: staging, the directory sync on the data root, and the move into place. Restoring over the same user each time would go through the set-aside-and-remove route instead, which is a different cost. Removing the restored folder happens with timing paused. The tar side does the same: it recreates an empty target folder while paused, then runs `tar xf` into it.

Tar runs as a child process through `std::system`, so CPU time would undercount it. All four benchmarks use real time, with five repetitions and aggregates only, matching the import benchmark. I could drive an archiver in-process instead, but the point is a baseline everyone recognises, and shelling out is the honest way to get it. Paths are quoted with single quotes. That is fine for the temporary root, though a root containing a quote would break the command. If the root cannot be made, each benchmark skips with an error instead of crashing on a null global.

What the numbers need to pin down is steady-state throughput against tar. Backup reports MB and entries, and the tar create reports the summed MB of the same files, so the ratios read directly. Any failed Run or shell command marks the benchmark as skipped, so a broken backup never shows up as a fast one.